The benchmarks and the `pixlor demo` command each have their own copy of the code that spawns pixlor-camsim, reads the device it prints, and stops it with SIGTERM. The two copies already differ in how they parse that line. There should be one shared implementation.

Today the header's CamsimProcess spawns PIXLOR_CAMSIM_PATH with posix_spawn and a stdout pipe. It polls for the first line within 5000 ms, checks that the line starts with "/dev/", sets PIXLOR_COM1, and sends SIGTERM and waitpid in its destructor. Demo.cpp has a near twin, SimulatedCamera. It also accepts "NAME=/dev/pts/3" and reports failures through errorText. I'm moving this logic into sim::CamsimProcess, with start(program, arguments, errorText), running() and device(). The bench's only extra job is exporting PIXLOR_COM1.

Keeping the name CamsimProcess in the bench would clash with the shared type, so the bench wrapper becomes CamsimOnCom1. It holds a sim::CamsimProcess and sets the environment variable only after a successful start. On failure it prints errorText to stderr, where before only a line without a device was reported. The header then drops sys/types.h, and each benchmark call site is renamed. A test should pin down that a missing program or a line without a device leaves running() false. It should also check that both output forms give the bare device path and that the child is reaped on destruction.